The test and fuzz sources are formatted inconsistently with each other. Project headers sit above the standard headers in some files. Short `if` and `for` bodies are wrapped onto their own lines. Trailing comments sit one space after the code, and namespace-closing comments vary. A formatter pass over these files therefore produces noise, and the noise hides real edits in review. I want the n-gram tests, the training tests and the fuzz harnesses brought to one consistent style, so that running the formatter leaves them untouched. This must be purely cosmetic: no test may change what it checks.

In this test file, `tavik_api.h` is included first, above `<algorithm>`, `<random>` and the other standard headers. Short loops and conditions put their body on a separate line, as in `texts()`, `ref_word`, `ref_extract` and `ref_rank`. Trailing comments use one space before `//`, and the file ends with `} // namespace`. The training tests and the fuzz harnesses follow the same habits. So as soon as anyone formats one of these files with the style the rest of the project is meant to follow, unrelated churn appears. I want to settle that in one sweep, separate from any functional work.

The target style is the one the formatter already suggests. Standard and third-party angle-bracket headers (including `<gtest/gtest.h>` and `<yyjson.h>`) come first. Then a blank line, then the quoted project headers, sorted, so `fuzz_util.h` comes before `ngram_count.h`. A short `if` or `for` whose body fits on the line stays on one line. Trailing comments get two spaces before `//`, including `}  // namespace`. The one-statement `AnaNaCountsAndFirstOccurrences` test collapses onto a single line. The stray double blank line after `namespace {` in the training tests goes. I'd rather let the formatter produce all of this than hand-edit it, so the result is reproducible. The formatter configuration probably needs a look to make sure it encodes these choices and a rerun is idempotent.

One thing gives me pause about reordering includes: putting project headers after the standard ones can mask a project header that forgot its own includes. If `tavik_api.h` or `api_internal.h` were not self-contained, they would still compile here. I accept that, since other translation units likely include them first. It is worth keeping in mind, though.

The delicate part is string literals. Several test strings are deliberately split into adjacent literals, such as "a\xC2\xB5" "b" and "\x80" "abc". The split is there because joining them would let the hex escape swallow the following letter and change the bytes. The formatter must leave those splits alone, and I will check that every such pair survives. The aligned comment columns in the `NonLettersSeparateWords` and malformed-UTF-8 case tables shift by one space. That is fine as long as the string contents are byte-identical.

Beyond these files, other test or fuzz sources probably carry the same old formatting, and I should run the same pass over all of them together. Otherwise the next formatter run touches them instead. Nothing in the library code needs to change for this.

No new test is needed, because nothing's behaviour changes. What should pin this down is, first, that the whole suite builds and passes exactly as before: the reference extraction and ranking comparisons, `WordLengthLimit`, and the malformed-UTF-8 cases, all with unchanged expectations. Second, a formatter check over these sources should report no differences afterwards, so the style cannot quietly drift back.